The grid's "Eksport" dialog has one Excel entry, and today it saves an Excel 2007 .xlsx file. Users on older Excel, and tools that only read the Excel 97-2003 format, cannot open it. The Excel entry should save a real .xls workbook with one sheet named "Arkusz1". The .xlsx workbook should stay available as a further entry that comes last whenever Excel is offered, so existing entries keep their positions. Dates should be written as dates in both workbooks, even when the grid shows one in words, such as "odwołania" for an open end.

Today `ExportFormatInfo` lists five formats, and `dbexExcel` is described and saved as .xlsx: `WriteGridExport` sends it to `XlsxWorkbook`. `ExportFormatList` walks the five enum values and keeps those whose flag `1 << format` is in the set, so the filter's entry indices follow enum order. For date fields of the default kind, `ExportSheetCell` currently returns the column's display text whenever a non-null field has `OnGetText`. That is how "odwołania" ends up in a spreadsheet in place of a date.

I will add `dbexExcelXlsx` at the end of the enum rather than insert it anywhere else. The flags are derived from enum positions, so appending leaves every existing flag value and stored set untouched. The new value gets no flag of its own; `ExportFormatList` appends it after the loop whenever `dbexfExcel` is set. With all formats chosen, indices 1 to 5 mean what they did before and 6 is the .xlsx workbook. The `dbexExcel` entry becomes "Pliki Microsoft Excel (*.xls)" and the new one "Pliki Microsoft Excel 2007 (*.xlsx)". I will not write a separate BIFF writer here. The `XlsWorkbook` in Report/ReportXls already builds Excel 97-2003 files, so I will make `TGridExportCell` an alias of its `SheetCell` and pass `table.Titles` and `table.SheetRows` straight through. The sheet name "Arkusz1" goes into PmUiTexts as `SExportSheetName`.

A table too large for .xls will raise `EReportError` instead of being truncated. The header comment on `WriteGridExport` has to say so. The existing report test's expected message now names the sheet ("Arkusz \"Pozycje\"") rather than "Zestawienie pozycji", so that test's text needs updating. The report export's `weXlsx` case calls `WriteGridExport` with `dbexExcel`. That call must switch to `dbexExcelXlsx`, or the reports would start producing .xls under an .xlsx name. Other callers that pass `dbexExcel` probably deserve a look too. For dates, I will drop the `OnGetText` branch so that every non-null date goes through `FormatDateTime` with the ISO pattern, while null dates stay blank. Because the cell rule is shared, both workbooks get it.

The tests should pin down the following. The filter for `dbexfExcel` alone lists .xls then .xlsx. Index 5 of all formats is still CSV and index 6 is `dbexExcelXlsx`. `ExportFileName` gives ".xls" for `dbexExcel`. Choosing entry 1 writes dane.xls and no dane.xlsx. Read back with an Excel 97 reader, that file has sheet "Arkusz1", numbers as numbers, the empty date as "", and "2021-12-01" where the grid shows "odwołania". Choosing entry 6 should give an .xlsx workbook with the same contents.